The PDF info object keeps the remembered password, and the security code keeps its passwords and file and object keys, in ordinary strings. When these are replaced or the object goes away, the bytes stay behind in freed memory. The password and key material should be wiped when replaced or released, and handling it should behave exactly as it does now.

Today `TSmartPDFInfo` stores `Password` as a plain `std::string`. `CheckPassword`, `RememberPassword` and `BuildEncryptDictionary` take `const std::string&`, and `RememberPassword` copies `Crypt->FileKey` into a local `std::string` so it can compare keys. Every one of those copies is a buffer that is freed or reused without being cleared. The security work state (`TSecurityWork`, the new-encryption entries, `ObjectKey`, the padding and key helpers) already moves to a wiping secret type. So the member here becomes that type too. I also want the password parameters to become `std::string_view`. That way a caller holding either a plain string or a secret can pass it without a throwaway `std::string` being built. A const reference to `std::string` would force such a copy from a secret.

Inside `RememberPassword`, the saved old key becomes a secret as well. The check becomes `!(FileKey == oldKey)`, since the secret type probably offers only equality. A view is only borrowed, so `RememberPassword` has to copy it into `Password` at once, and any callee that keeps it must copy it too. The callers of `Crypt`'s check and remember functions still need a look to confirm they accept views. Tests should pin down three things. The user and owner passwords still check as before, including bytes that are not UTF-8 or contain NULs. A real key change still clears the object stream cache and rereads the catalog. An unchanged key does neither.